Counting words in a large text is slower than it needs to be. The word table starts small and has to grow over and over as new words arrive. Building each word's key also costs too much on the hot path. When the text's size is known up front, the count should size its table once, and the per-word key work should be cheaper.

Today `WordTally` is built from the options alone, so its `WordList` starts at its default size. `Grow` then reallocates and rehashes every time the table fills, which happens repeatedly on a big file. I want the callers that know a byte count to pass it in. `CountText` gets a `textSize` defaulting to 0, and each `Part` in `CountInParts` gets `size / jobs`. From that size the tally can estimate how many distinct words such a text usually holds and call a new `WordList::Reserve` once. `Reserve` rounds up with `bit_ceil` so the table stays at most 80% full. A size of 0 must keep the old behaviour, because memory texts and other callers don't know their length. A test should check that counts are identical with and without a size hint.

Key building also matters. `MakeKey` is an out-of-line call for every word, and it computes the byte masks with shifts. I'll move the body into an always-inline `MakeKeyInline`, keep `MakeKey` as a thin wrapper, and make `WordTally` a friend so its feed loop can call the inline version directly. The masks become a 17-row table indexed by the number of bytes kept, which is capped at 16. Where SSE2 is available the lowering and masking become vector operations. Tests should cover words of every length from 0 to 16 and longer, plus the capital-Yo folding.